The XLSB reader takes no part in the resource limits that the spreadsheet readers are meant to respect. A record's length comes from a varint in the file and is buffered whole before anything checks it. Text from a cell or a shared-string item is accepted at any size. The number of shared strings is never counted. As a result, a small crafted .xlsb can make the process buffer and keep far more memory than the file seems to hold. XLSB should answer to the same per-open limits and report the same errors as the other formats.

Right now open_xlsb takes only the bytes and calls ZipArchive::open(bytes). Every RecordReader is built from a ZipEntry and nothing else, and so is the read_date_styles helper's. Inside next, the record size is put together from up to four varint bytes and passed straight to fill(size). The class comment promises that a record claiming more than the entry holds ends in an error rather than an allocation of that size. It says nothing about a record that really is that large inside a highly compressed entry. Cell text from wide_string is copied into cell.text whatever its length, and every BrtSSTItem goes into strings.add with no bound on how many there are.

In the companion readers the pattern is already in place, or is going in alongside. A Guard& is passed in at open. ZipArchive::open takes the guard. Records are checked against limits().record_bytes, text against limits().cell_bytes, and strings.add(text, guard) fails with guard.exceeded() once too many are stored. I'm threading the same Guard& through here rather than inventing separate XLSB constants, so one caller-chosen budget governs every format and the error messages stay the same. The guard is held by reference in RecordReader and XlsbReader, because it belongs to the open call and outlives both.

For the record size, I check right after the varint is decoded and before fill. The point is that no buffer grows toward an oversized claim. The comparison is size > record_bytes, so a record exactly at the limit still passes. The error goes out as std::unexpected(guard_.record_too_large()), a string like the others next produces, so the callers' existing error paths carry it. Text is checked only after wide_string has decoded it. That is acceptable because the source body is already bounded by record_bytes, so the decoded string can't grow far beyond what the record permits. Sheet cells return damaged(guard_.cell_too_large()), and shared strings at open return broken(...), following the split that already exists between errors at open and errors while reading.

read_date_styles now takes the guard as well, since it builds a RecordReader. It still swallows errors and returns an empty or partial vector. An oversized record in styles therefore just means dates are read as numbers, which fits its comment. I'm keeping that behaviour on purpose, since styles are only a nicety. The XlsbReader constructor gains the guard as its first argument, in line with XlsxReader. SharedStrings::add has to return something testable and accept the guard; I believe that change is part of the same set, but I'll confirm its signature. Every caller of open_xlsb, probably a format dispatcher, must now pass the guard it holds.

There are edge cases. The size varint reads at most four bytes with a 7-bit shift each. It can't overflow uint32, and the new check is applied to the decoded value. An empty SST item gives empty text, which passes the cell check and still counts toward the string total. A rich string skips one flags byte, and the length check covers the decoded text whichever offset was used.

Tests should cover four things. First, a workbook.bin with a record whose varint exceeds record_bytes should fail with the record-too-large message without ever allocating that size. Second, a sheet cell string longer than cell_bytes should give a damaged error that carries cell_too_large. Third, a shared-strings part with more items than the guard allows should fail at open with guard.exceeded(). Fourth, the same files under generous limits should open and read as before.